When a job that prints its progress as JSON lines is stopped by SIGINT, SIGTERM or SIGHUP, its files are cleaned up but the stream simply stops. There is no closing line, so a program reading the output cannot tell an interruption from a crash. The stream should end with a proper final line giving the exit code, no written output, and which signal ended the run.

Today the signal path removes every registered path and then calls _exit(128 + signal). The JSON progress writer never gets a turn, so readers see neither "end": true nor an exit code. I'll give the interruption code a one-off "last words" hook that runs after the removal and before _exit. JsonProgress then gets a method that installs that hook, and the destructor clears the hook so the callback never points at a dead object. That means I have to delete copying, since a copy would share the captured this. The GIF maker, the single mix and the batch each call the method right after creating their JsonProgress. In the batch this comes after removeRegisteredOnSignals, before the workers start.

The tricky part is endInterrupted. The job threads are stopped, and one may hold m_lock, possibly half-way through a line. So I use try_to_lock, and if the lock is busy and output isn't closed, I write a newline first. The final line carries exit 128 + signal, "written": null, and a failure saying which signal interrupted it. I'll test that a SIGTERM sent to a fade using --progress json exits with 143 and ends with "interrupted by SIGTERM" followed by "written":null.